The summary and the report judge a site only by the built-in standard, and they print the flat national values as if they were limits. In fact those values are precautionary notes. Users need a way to pick which rules the site is judged by: tick or untick the known rules in the order they apply, and add their own rules files (JSON) from disk. The summary and the report should then show the verdicts of the checked rules. Without this, sites under other national regimes cannot be assessed properly.

The dialogs file already holds small dialogs built on BrenvikDialog, such as SummaryDialog, which takes a list of lines and shows them. Nothing in it lets the user choose rules. The compliance flows pass the summary lines straight to SummaryDialog and write the report through the output context. So no set of rules, chosen by the user or read from a file, ever reaches either of them. I need a dialog that only collects choices. Reading rules files and judging the site stays in the flows and the pipeline.

The dialog, RulesDialog, is simple. It takes a vector of Choice entries, each with a name, a caption and a chosen flag. It shows them as a checkable QListWidget and keeps the name under Qt::UserRole, so the caption can be friendly while the name stays a rule id or a file path. chosen() returns the checked names in list order, because the order in which rules apply matters. I use a list widget instead of a column of QCheckBoxes because files get added while the dialog is open, and a list handles that without rebuilding the layout.

"From file..." only emits fileRequested. The caller owns the file picker, presumably with the JSON filter, and then calls addFile. That keeps the dialog free of file I/O and easy to test. If the path is already in the list, addFile checks the existing item and does not add a duplicate. Otherwise it appends a new item, "File " plus the path, already checked. Accept and Cancel reuse the existing makeAcceptButton and makeCancelButton helpers and ButtonRow. The header also needs QListWidget forward-declared, and this file needs the QLabel and QListWidget includes.

Elsewhere, the flows have to gather the chosen rules, refuse when one no longer reads, insert the rule verdict lines into the summary, and put the chosen rules in the report context. Tests should check three things. chosen() preserves list order and skips unchecked items. addFile on a known name checks it without growing the list. addFile on a new path appends a checked entry whose stored name is the path.